When the command-line tool encodes an integer field, text that is not a whole number silently packs as 0. The user cannot tell that from a real zero. The CLI should add a note on stderr when that happens. To do so it needs a shared way to ask whether an integer field's text really converts, rather than reimplementing the encoder's parsing rules. The answer must be covered by tests so it stays in line with what the encoder does.

EncodeField takes an optional text value and a type name. For an integer type, it packs any text that does not parse as 0. There is no way for a caller to learn which case occurred. The new encode command in the CLI wants to warn about it. I will expose a predicate, FieldIntegerTextConverts(text, type), next to EncodeField. It mirrors the encoder's rule: the text converts if ParseInteger accepts it as a signed 64-bit value, or, for U64 only, as an unsigned one. Reusing ParseInteger keeps the predicate and the encoder from drifting apart. Writing a separate check in the CLI would be easy to get subtly wrong on signs or range.

The test should pin the boundaries. "300" for U8 converts, because out-of-range values wrap rather than fail. "-1" for U64 converts through the signed path. "9223372036854775808" converts for U64 but not for S64. "18446744073709551616" fails even for U64. A leading "+" is accepted. Empty text, a decimal point, hex, a leading space, "+-1" and a bare "-" are all rejected. These reflect ParseInteger's behaviour as I expect it, and I should confirm that. I will use a table of tuples with SCOPED_TRACE so each failing case names its text.